When one run touches several cards and no /MAC is given, the base MAC read from the first card's CNA board configuration is kept for the whole run. Every later card then gets addresses built from that first card's base. Each card should use the base stored in its own flash. Separately, a base given once for the run (/MAC, /WPN, the label, the port address scheme) can still put the same MAC or WWPN on two different cards. Such a write should fail with code 14 before anything reaches the second card, and the message should name where the address already went.

Today GetBaseMACfromBoardConfig returns options.MACaddr if it is non-zero. When it is zero, it reads a CCNABoardConfig from flash and copies MACs[0] into options.MACaddr, and then returns that. So the first card's flash value takes the place of the option for the rest of the run, and every later card is numbered from it. I can't simply stop caching, because several ports of one card each ask for the base. The cache belongs on the card, so I'll keep boardMac and a hasBoardMac flag on the CCard that CardOf(*g_adapter) returns. A /MAC given by the user still comes first and is copied straight through without touching the card record. The header comment has to change, because it says the value is kept in options.MACaddr.

That fixes the flash-derived base. It can't help when the base really is run-wide, because then two cards can get the same address. I want a guard that keeps the addresses each card had written in this run, and a check that runs before any write. CheckAddressesFree looks at every other card's record, skipping the current card's own slot so that ports of one card can share. It throws code 14 and names the earlier adapter and port. NoteAddressesWritten records the addresses only after the write has gone through. Both compare upper-case hex text made by AddressText, in transmission order.

The callers need care. The NVRAM load checks the WWPN, and for FCoE the MAC as well. The CNA board config load reverses each entry's bytes into transmission order, and in quad mode it checks only the first two entries, otherwise all kCnaMacEntries. Tests should cover three cases. Two cards without /MAC each get their own flash base. With /MAC, the second card's load fails with code 14 and its flash is left untouched. Two ports of one card go through.